Callers across the station screens reach into the goods table and build undo commands themselves before pushing them on the document's stack. Any caller can therefore change goods without an undo step. Every goods edit, including an import, should be one undoable step that the document itself owns.

Today importGoods in the goods file actions takes the document's GoodsTable and builds GoodsCommands::import on it, then pushes the result through station->document()->push. The other screens follow the same pattern. StationFrm sorts before saving that way. The goods list builds insert, update and select-mark commands itself and even installs the grid's mark handler. The cause is that the document exposes a mutable table, so callers are free to skip the stack. I want the document to own the command building and to expose named operations. Callers then only see a const table plus a read model for views. That beats keeping push public with a "please use commands" comment.

Here the import call becomes the document's importGoods(plan). Moving goodscommands and stationdocument under commands/ and dialogs under widgets/ means every include needs updating. goods() turning const also needs checking at each call site. A test should confirm that an import is a single undo step and that undoing it restores the previous rows.